When the terminal window is resized, the line editor keeps using the old size and does not know whether the terminal wrapped its rows again. A long answer that spans rows is then drawn wrongly. The editor should notice a resize, ask the terminal where the cursor stands, and redraw the answer in the right place. Keys typed meanwhile must not be lost.

Today the key decoder has only Next(), which blocks with no time limit and turns each byte sequence into a key or drops it. The terminal's answer to ESC [ 6 n is CSI row ; column R. With no way to expect it, the decoder reads it as F3 with modifiers, and the caller could not wait with a deadline anyway. So I am adding NextWithin(timeout_ms, key), which returns false when no key begins in time, and rebuilding Next() on top of it with -1 meaning no limit. A byte already pushed back is read without waiting. Otherwise the wait uses what is left before a steady_clock deadline.

A report should count as a report only while one is awaited, since a real modified F3 must still work. AwaitCursorReport toggles that, a private cursor_report parses the parameters, and LastCursorReport returns the row and column, counted from 1. The terminal side still needs looking at: it has to buffer keys that arrive before the answer, so NextKey hands them out afterwards in order. Tests should cover a report while awaited and while not awaited, a time-out with no key, and a pushed-back byte read under a timeout.